When the journal database is slow or a row is locked by another session, the journal writer hangs on the insert with no bound on how long it waits. When a write fails, the caller only gets a text message and cannot tell a lock timeout from a broken connection or any other error, so it cannot decide whether retrying makes sense. It also cannot learn how wide the target's text columns are, and the connection cannot be closed early and reopened. The journal must stay responsive when the database misbehaves and must lose as few rows as possible.

Today the ODBC connection allocates statement handles with plain SQLAllocHandle in two places, in Prepare and in AttachSqliteFileAsSchema. Neither sets a query timeout, so a statement blocked on a lock waits as long as the server lets it. Fail turns the handle's diagnostic records straight into one string through a local DiagnosticText helper. After that the only thing a caller can inspect is ErrorText(). Cleanup happens only in the destructor, and it leaves the handle members as they are, so running it twice, or reconnecting on the same object, is not possible.

The interface the journal writer works through, SqlConnection, is gaining SetQueryTimeout, LastFailure, TextColumnSizes and Close. The recording test double is already being taught those, and the writer now takes limits. This class has to implement all four. For the timeout I keep the value in query_timeout_ and apply it to every statement handle through one NewStatement helper, which both current allocation sites will use. That way the SQLite ATTACH and the journal insert are bounded the same way. If SQL_ATTR_QUERY_TIMEOUT cannot be set, I ignore the return value. The statement should still run, because refusing to write the row over a missing timeout loses data for nothing.

A query timeout alone does not bound lock waits on every server. Some engines wait on row locks per session setting, not per statement. So after connecting I keep the DBMS name in dbms_ and send a session statement. Its text depends on the DBMS and comes from a separate session-bounds module, SessionBoundsStatement. When that returns nothing, or no timeout is set, I skip it. I run it on its own handle and ignore failures, since a server that refuses the setting should still take the row. Checking for SQLite now reuses the same dbms_ string instead of calling InfoText a second time.

To classify failures I need the structured records, not just joined text. So the diagnostic reading moves into a shared module: OdbcDiagnostics returns SqlDiagnostic records, DiagnosticText formats them, and ClassifyFailure maps the DBMS name and SQLSTATEs to a SqlFailure value. Fail stores that value in last_failure_, and Connect clears both last_failure_ and error_text_ so an earlier attempt leaves nothing stale behind. TextColumnSizes hands off to an odbc_columns helper and returns an empty map if not connected, so the writer can probably shorten text to fit instead of having the insert rejected.

Close takes over the destructor's work and resets each handle to its null value. It also sets connected_ to false and clears bound_texts_ and dbms_. Calling it twice is then harmless, and a later Connect on the same object starts clean. The destructor just calls Close. I keep the SQL_CLOSE before freeing the statement, since the PostgreSQL driver needs it. One edge case: Connect still allocates a fresh environment without freeing an old one, so retry paths should call Close first. The writer's retry logic still needs a look to confirm it does.

Unit tests with the recording connection should pin down the writer's side. The timeout from limits is passed on, a lock-timeout failure is retried a limited number of times while other kinds are not, Close is called between tries, and column sizes are requested. The HeldLock test helper lets an integration test hold a real lock on a second connection. That test should check that the insert gives up within the timeout and reports the lock-timeout kind, not hangs.